Quitting Quill Fern, whether from the Quit menu item or by closing a window, currently ends the application straight away, even while a provisioning run is mid-step, for example pushing to GitHub. Quitting should stop the runs and wait for them to end before exiting. While it waits, every window should say why and take no input.

Today MainWindow's constructor takes a single `newWindow` callback, so the menus can open a window and nothing more. The Quit item and closing the window probably fall through to Qt's default behaviour, which exits without regard for runs still in flight. The application object already owns the state and the run bookkeeping, and it is the right place to decide when exiting is allowed. So the window needs a way to ask it to quit. Adding a second bare std::function parameter would work, but a small `Commands` struct with `newWindow` and `quit` members keeps the signature readable and leaves room for more menu requests later.

The window also needs a `showQuitting(notice)` hook, so the app can post a message in every open window and block input while it waits. It needs a `closeEvent` override as well. How that override routes a close through the same wait still needs settling, since only the app knows whether this is the last window. The test fixture has to pass the struct. Triggering the Quit action, the fourth item in the app menu, should increment a quit counter exactly once.